The host networking code calls socket, connect, send, recv, poll, setsockopt, getsockopt and close straight on the operating system. Tests therefore cannot observe these calls or make them fail on purpose, so error paths such as a failed send, a refused connection or an interrupted close cannot be exercised. Every socket system call in the host networking code should go through one interception point that tests can hook.

In this file, the Outgoing struct closes its descriptor in its destructor and in Finish. WriteSome loops on a nonblocking send and retries on EINTR. The readable path drains with recv and calls Finish on end of stream or on a real error. All of these are raw libc calls, and the same holds in VELSockets and VELTCPSender. The only ways to reach their failure branches today are real network conditions, which are hard to produce on purpose. I am wrapping each call in VELSys from host/VELSystemCalls.h rather than adding per-class injection hooks or virtual socket interfaces. The wrapper keeps each call site the same, keeps the return value and errno that the existing checks read, and gives all three files one seam. That includes VELSockets' poll in WaitFor and its connect/getsockopt path.

The wrapper must leave errno alone between the call and the checks that follow it. Otherwise the EINTR retry in WriteSome and the EAGAIN/EWOULDBLOCK test after recv would break. The close calls in destructors also go through it, so an injected close failure must stay harmless there. Tests should check two things: an injected send error makes WriteSome report failure without looping, and a recv returning 0 or a hard error reaches Finish exactly once.